The report catalogue page gets slow as the reports file grows. On every request it reads and parses the whole file, edits the parsed document, and runs it through the catalogue stylesheet, even when the file has not changed since the last request. The other readers of the file, such as the group drop-down and the report lookup, also parse it again every time. The file should be parsed once per version and shared read-only across requests. The catalogue should then be drawn from that shared copy, and the page must look the same as it does today.

Today `WriteCatalogue` calls `ReportsFile::Open`, which returns an `OpenedReports` holding a mutable `XmlDocument`. The function then edits that document for the request. It stamps the root with the path, the query, the hide/use settings, the link target, the delete and edit-group flags and an MSIE flag. It gives each group an `href` built with `Url` and `WithQuery`. It strips `args` and `query` from every report so the password never reaches the stylesheet, and it adds `href` and, when the user may delete, a `delhref` carrying a fresh session token. After that it compiles the stylesheet through `XsltCache` and writes the transformed text. The full parse and transform run on every request, and because the document is edited in place, no two requests can share it.

The reports file is moving to a shared, immutable copy: `Open` will return a `LoadedReports` with a `shared_ptr<const StoredReports>`, checked with one stat per request. Once the copy is const, this page can no longer write attributes into it. The per-request values therefore go into a small view instead. Those values are the path, the query, the id and hide settings, the target, the two permissions, the edit and delete titles, and the delete confirmation, whose text still passes through `JsText`. The list is built from the stored reports and that view.

The delete token is the one value that changes with each session, so I keep it out of the built list. The list comes back as pieces, and the token goes between them as they are written. The token is URL-safe Base64, which the stylesheet would have written unchanged, so no encoding is needed there. The list is the bulk of the page, so `WriteList` writes the pieces straight into the response. It reserves the body once, but only when the size fits under `MaxBytes()`. Past the cap it reserves nothing, and the normal writes refuse the page as they would any other. That check subtracts `body.size()` from `MaxBytes()`, so it relies on the body never already being over the cap; that is worth a look. I also drop the password-stripping comment from this file. The stored reports or the list builder now has to keep `args` out of the list, and I want a test for that rather than trust.

Some cleanup follows in this file. `Url` and the local `WithQuery` leave it, and the xslt and resources includes go. `WithQuery` is still used for the new-group link and the create link, so it probably has to come from the list's header. The MSIE flag is not part of the view, so I need to check whether the list still needs it. The error path now reads `loaded.error`.

One branch changes shape. A file that opened but had no groups element used to show "No Reports Available". With `loaded.ok()` the list is always drawn. I have to confirm what the list does for an empty or malformed file, which is probably either an empty table or a parse that refuses the file, so the user does not get a blank page by accident. The group options and `FindReport` move to `LoadedReports` in the same way, with `FindReport` going through `NormalizeId`.

Tests should pin down several things. For a set of files and settings, the page should match what the stylesheet used to produce, including groups and reports with markup and quotes in their titles and ids. No `args` value should appear anywhere in the page. Each delete link should carry the current session's token, and there should be no delete links without the permission. After a save, the next request should show the change. An oversized list should still be refused by the page cap.